The JSON reader carries its own small copies of routines the project already has elsewhere: a hand-written UTF-8 encoder for `\u` escapes, a manual four-digit hex parser, and a manual overflow-checked decimal parser behind `JsonValue::unsignedAt`. The file also closes and reopens the `quillmere` namespace for no clear reason. The duplicated code has to be kept in step with the shared versions and reviewed twice. I want the reader to rely on the shared facilities instead, with exactly the same accept/reject behaviour for escapes and unsigned numbers.

Right now the reader does three low-level jobs by hand. `appendUtf8` encodes a code point into one to four bytes by branching on the 0x80, 0x800 and 0x10000 thresholds. `hex4` checks that four characters remain, then shifts in one nibble per character and rejects anything outside 0-9, a-f or A-F. `unsignedAt` rejects empty text and text longer than 20 characters, then accumulates digits with an explicit overflow check against `UINT64_MAX`. None of this is wrong. It is just a second copy of logic we already depend on: utf8proc is already included here, and the project probably has a shared decimal parser in `fsys/entry_identity.h`.

For the escape path I will call `utf8proc_encode_char` into a four-byte buffer and append the returned length. By that point the code point has gone through the surrogate handling: a lone low surrogate returns false, and pairs are probably combined, so the value should be a valid scalar for which utf8proc writes one to four bytes. For `hex4` I will use `std::from_chars` with base 16 and require the end pointer to land exactly four characters on. For an unsigned target it takes no sign, no `0x` prefix and no whitespace, so any non-hex character stops it early and the check fails, as the old loop did. I will keep the bounds check before it and advance `at_` by four whatever the result, which differs from the old loop on failure (it stopped just past the bad character), but the caller gives up anyway. For `unsignedAt` I will keep the null and `Kind::Number` checks and hand the text to `parseDecimal`.

The main risk is `parseDecimal`. I still need to read it and confirm it returns `std::optional<std::uint64_t>`. It must reject empty input, a leading `+` or `-`, fractions and exponents, and values above `UINT64_MAX`. Whether it tolerates leading zeros should match the old loop, which accepted them. I am dropping the separate 20-character length cap, so overflow detection must come from `parseDecimal` itself. I also need to make sure the build already links the code behind that header.

Tests should cover `\u` escapes at the encoding boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair above U+FFFF. They should check upper- and lower-case hex, and that an escape like `\u00g1` or one cut short at end of input is rejected. For `unsignedAt` they should check 0, `UINT64_MAX`, `UINT64_MAX` plus one, a negative number, a decimal fraction and an exponent form. Each case should give the same result as before.